The code that builds a parameterised INSERT statement (table name, comma-separated column list, and a matching run of "?" placeholders) is written out by hand in three places: the generic row insert, the contract-product save, and the batch insert of new table records. The contract-product path even hardcodes its table name while the others take it from the save rules. I want the SQL for these inserts built in one place so all three paths produce the same statement text. Any later change to how inserts are written should then be made once instead of three times.

Today `insertRow`, `SaveContractProduct` and `SaveNewTableRecords` each turn a column list into an INSERT statement themselves. Each one fills a `QList<QString>` of "?" sized to the column count, wraps it in a `QStringList`, joins it with ", ", and formats "INSERT INTO %1(%2) VALUES(%3)". `SaveContractProduct` puts the literal `ContractProduct` into the template. `insertRow` and `SaveNewTableRecords` pass `rules.table`. The duplication is the problem: three copies of the same string-building can drift apart.

I will add one small file-local helper just above `insertRow` that takes a table name and a column list and returns the statement. A `QStringList` can be built straight from a count and a value, so the helper skips the extra `QList` wrapper, but it returns the same text as before. `insertRow` keeps collecting `columns` and `values` and passes the helper's result to `DataAccess::run`. `SaveNewTableRecords` keeps its prepare-only-when-`names`-changes caching and prepares the helper's output, still reporting `query->lastError()` on failure. I keep the helper on table plus columns, not `SaveRules`, so it stays a pure string builder.

The risky spot is `SaveContractProduct`. To match the other callers I want it to pass `rules.table` instead of the literal. Before doing that I need to confirm that a `rules` object is in scope in that function and that its `table` really is `ContractProduct`. If either is false, the statement would change or fail to compile, and in that case I keep the literal. Column order must not change: `names` still gets `Contract` prepended, with `values` prepended to match, before the statement is built. A test should check the exact statement text for a one-column list and a several-column list, including the ", " separators and one placeholder per column. It should also insert a contract product and confirm the row lands in `ContractProduct`.